Every output box on the mnemonic page gets its own style sheet just to narrow the gap between its indicator and its label, so that "P2" fits in the form's 33 pixels. Each style sheet costs roughly 14 kB of style rules, and there are dozens of these boxes, so the page holds a lot of memory for a one-pixel layout tweak. I want the output boxes to look exactly as they do now: ticked or not, plain or coloured, inside any channel frame colour. The per-box style-sheet memory should go away.

Today `AddOutputBox` places each box at 33×17 and calls `setStyleSheet("QCheckBox { spacing: 2px; }")` on it. That works visually, but a style sheet on a widget makes Qt build a style-sheet style and a set of style rules for that widget. At about 14 kB a box, across the outputs array covering CheckBox 18..49, this is wasteful. The style sheet also has a side effect I must keep. Once a box is style-sheeted, its indicator outline is probably drawn as on a plain box, no matter what background colour the box or its channel's group box carries.

Instead, I'll make one `QProxyStyle` subclass in the anonymous namespace. The page creates a single instance, parented to itself so Qt deletes it, and keeps it in a new `output_box_style_` member declared as a `QStyle*` in the header. Each output box gets it through `setStyle`. The proxy overrides `PM_CheckBoxLabelSpacing`. The value it returns has to reproduce the label position the 2px sheet gave. I'll use 3, because the sheet's spacing and Fusion's metric probably don't count the gap the same way, and the test will confirm it.

For the indicator, I override `drawPrimitive`. For `PE_IndicatorCheckBox` with a `QStyleOptionButton` and a widget, I copy the option and set its `QPalette::Window` to the application palette's window colour before delegating. Fusion derives the outline from that colour, so a coloured box or frame won't tint it. Every other primitive goes straight to the base style, and so does a null widget or an option that isn't a button option.

The test has to pin down pixel equality, not just the spacing value. It should build a twin `QCheckBox` next to CheckBox23 with the old style sheet, the same geometry, text, checked state and fill. It then compares both `grab()` images as RGB32. It should cover four cases: unticked plain in a plain frame, ticked plain in a yellow frame, ticked red in a yellow frame, and unticked green in a plain frame. Those cover both the label spacing and the outline colour across box and frame colours.